When I iterate on the show I have to rerun it from the start every time. I want a studio mode that opens the show in a window with an overlay. It should let me pause, scrub and loop in sync with the music, and rebuild shaders when I save. It must not alter normal playback or capture.

The main loop polls platform events. A close event ends it, and every other event goes to window_proc. After the frame it fires the fade logic and then swaps buffers under the output stage timer. Studio mode needs two hooks here. First, the studio gets first claim on input, so its keys and overlay clicks do not also reach window_proc. Second, once the demo frame is drawn and before platform_swap, the studio gets a point to draw its overlay, so the overlay shows up in the presented image.

I gate both hooks on studio_on(). With the flag off, the loop behaves exactly as it does now. I draw the overlay only when g_demo.active, because there is no frame to overlay otherwise. A taken event still goes through continue, the same as the existing path, so polling drains all pending events before any frame runs. Close is checked before the studio hook, so quitting always works. The option parsing already refuses to combine --studio with capture, which means capture output never contains the overlay. A test should confirm that a script run produces the expected frames and that events the studio consumes never reach window_proc.